Today the RSC scaler display computes its rates against the counts left by the previous RSC command. The first display's rates therefore depend on whatever ran earlier, and a stopped board can still show non-zero rates. RSC should instead measure the change within one display, over the 2 s wait, so the rates mean counts per millisecond now. Data blocks that the reads pick up during a run should not be lost.

At present read_sca asks each of the twelve scalers once, waits 2 s, and then logs the counts together with (count − count from the previous RSC) / 2000. The wait does nothing for the rate. The baseline is state carried over from the last command, which can be arbitrarily old or never set. That is why the test notes that the first display's rates "depend on what an earlier RSC left". I want RSC to read all twelve scalers, wait 2 s, read them again, and compute rates as the change between the two readings divided by 1000 times the seconds actually measured between them. Dividing by the measured interval is better than hard-coding 2000, because the sleep may overrun. The counts logged are the ones from the second reading. A stopped board should then show all-zero rates, and they no longer depend on any earlier display.

Doubling the readings doubles the bulk writes to 24 and the stdout lines to 48, so both tests need updating. The tests should pin down zero rates for a stopped board on both the first and a later display, and the growing counts on the later one. The second read of each reply may return a data block while a run is active. Like read_fif, which now calls pass_on, that block should go to pass_on instead of being dropped. I should also check whether the carried-over previous-count state is still used anywhere, and remove it if not.